The fake converter used in tests cannot simulate a converter that leaves a descendant process behind while still holding its standard output and error. Because of that, nothing can check that the caller stops such leftovers, or at least stops waiting on pipes they keep open. The fake should be able to leave such a process behind on request, either inside the converter's process group or outside it. It should record that process's pid so tests can check it and clean it up.

Today the fake converter logs its arguments to FAKE_SSRC_LOG and then acts according to its mode: it fails with a message, hangs, or writes output. It never forks, so every pipe the caller holds closes once the fake exits or is killed. A real converter, or a wrapper script around one, can start helpers that inherit stdout and stderr. If the caller only kills the direct child and then reads to EOF, it waits until the helper dies. I want an environment switch, FAKE_SSRC_GRANDCHILD, that forks right after logging and before the mode is handled. That way the grandchild exists whether the fake later fails, hangs or succeeds. With "group", the child stays in the fake's process group, so killing the group should reach it. With "escape", it calls setsid so a group kill misses it. That lets a test show what happens once the caller can no longer reach it.

The grandchild must not outlive the test run when nobody kills it, so it sets an alarm of 300 seconds and loops on pause. SIGALRM then ends it without any handler. The parent appends "grandchild <pid> of <pid>" to the log, and only when fork succeeded, so a test can parse the pid, check it is gone or send it a signal, and link it to the fake's own pid. The header comment needs to document the new variable. Tests should check that the log line appears and the pid parses. They should check that a group kill removes the "group" grandchild. For "escape", they should check that the caller still returns promptly instead of blocking on the inherited pipes.